Rescanning does not show a known device as it is now. If a card reader gets another card, a loop device is attached anew, or a loop file grows and is resized with losetup -c, the list keeps the old size, disk sequence, partitions and volume details until the program restarts. Every device should be read again on each rescan while keeping its identity, so rows and the selection stay valid and unchanged devices look exactly as before. A rescan also must not stall while reading the mount tables of other mount namespaces. Once those tables are read, the list should become out of date, and the next rescan should show the volume as mounted elsewhere.

Right now `rescanDevices` handles a physical object it already knows by checking `findPhysicalDevice`, and if that finds one it deletes the fresh registry object and keeps the old one. The disk therefore holds on to its first snapshot: the block count, the disk sequence and everything read from it. Known logical devices get `refresh()` and their new object is thrown away. That is enough for mount state, but not when the medium under the node has been swapped. A card with a different `diskseq`, a different size and a different partition layout still appears as the old card, and a loop device grown with losetup -c keeps its old size.

Dropping and recreating every device on each rescan would be the obvious fix, but rows and the selection hold pointers to these objects, so the objects have to survive. I'll look up the known device by identifier and pass it the new snapshot through an `update` call that rereads everything into the same object. If the update fails, meaning the node no longer reads as a device, I delete the device and remove it from the list. Logical devices need the same treatment, so that a partition whose name stays `mmcblk0p1` shows its new size, its new sequence and the fact that it is no longer formatted. A partition that only appears now, such as `mmcblk0p2`, is created the usual way, and the disk–volume links are rebuilt as they already are.

The mounted-elsewhere lookup runs once per rescan and walks every process. Reading another namespace's mountinfo can block, and that blocks the whole rescan. I want that reading to happen off the rescan's thread. The rescan takes whatever result is ready, and the manager reports itself out of date once a newer result comes in. I read the probe's version before the result, so a change that lands between the two reads can only make the manager out of date. It can never leave it marked current by mistake. The probe side of this still needs a careful look.

For the first test I copy the sys fixture into a temp folder so I can edit it. I give the card a `diskseq` of 40 and a labelled vfat partition, then scan. After that I grow loop1's size, raise the card's sequence to 41, and replace its partition folder with two new partitions, one unformatted and one ext4. The test then checks several things. The disk and volume pointers are identical before and after. The loop disk shows the new size under its old sequence, 21. The card shows 2097152 blocks and sequence 41 on both partitions, and each partition reports its own label and type. Devices that did not change, like sda, the sdb pair and the nvme disk, keep the same object and the same dump.

For the second test, another process's mountinfo is a FIFO that the test holds open read-write, so reading it returns nothing until something is written. The scan runs on a thread, and the test requires it to finish within a generous 60 seconds while the FIFO is still empty. At that point sdb2 must not be mounted elsewhere. The test then writes the table, but first renames a real file over the FIFO so later reads find an ordinary file. It polls `isOutOfDate`, rescans, and expects process 20, "sleep", to appear on sdb2.

The ordering at teardown matters. The manager is reset inside the probe's scope, and the write happens once more after that, guarded so it only runs one time. That way a failed assertion can't leave the background reader stuck on the FIFO.